The shader tests check the scene and the text overlays but never the intro's real per-frame entry point, so nothing confirms that its second call draws frame one. They also never check that the font texture holds the atlas pixels that follow the image's four-byte prefix, or that drawing the overlays leaves no GL error behind. These gaps should be closed so that a broken frame step, a wrongly offset font upload or a stray GL error fails a test. The tests should use the offscreen helper from its headless location.

Today the test file builds images through the offscreen helper. It compares the scene drawn from `frameStateAt` with the CPU reference and checks the overlays' fly-in, hold and scroll. After the overlays, it only checks that the scene drawn afterwards matches the one drawn before. It never asks GL whether the text raised an error, so I want a `glGetError() == GL_NO_ERROR` check there. It also never calls `displayFrame`, the function the intro actually runs each frame, and it never looks at the font texture, so the font upload is checked by nothing. The offscreen include also has to point at `headless/offscreen.h`. The tests additionally need `app/font.h` and `app/frame.h`.

For `displayFrame` I don't want to rebuild its logic in the test. From its comment, it draws and then moves the accumulators on twice, so its second call should draw exactly what `frameStateAt(1, …)` gives. The test renders frame 1 into a 96×96 rgba8 target and saves the pixels. It then calls `displayFrame` twice and expects the target to hold the same bytes. This pins down the order of drawing and advancing, and the step count, without copying either. There are three edge cases. A square target keeps the scale at 1, as in a window that has not been reshaped yet. The clock stays far below the first credits, so no overlay text gets mixed in. `displayFrame` keeps its own state, so this only holds while no other test calls it first; I note that in the test's comment. I am assuming `displayFrame` draws into the bound offscreen target, and that still needs a look.

For the font, I read the texture back with `glGetTexImage` as 256×256 RGBA bytes. I compare it with `fontImage` starting four bytes in. That pins the texture to the atlas pixels that follow the prefix, so an off-by-prefix upload or a wrong format shows up as a mismatch.